The sample's "Forecast.dat" has no under/over archive. Because of that, the "Under/Over" prediction type can't be checked against the other types on a real sample season. I want the sample to describe each match of a season that has a previous one the same way the predictor does. Then every prediction type, Under/Over included, should fill the prediction row in the main window with percentages.

Right now PredictUnderOver computes its three percentages inline. These are the team share, the previous-season share and the league share, and each goes through SamplePercentage with its minimum and trusted sample sizes and the line's bounds. Previous seasons are matched by team name. Nothing else can reproduce exactly those numbers. The sample generator needs the same description of a match "on its day under the default line", and copying the code would let the two drift apart. So I'm moving the calculation into a shared under_over_percentages unit, and both the predictor and the sample builder will call it. The removed helpers, kMissingPercentage, SamplePercentage and TeamNameAt, go there or become unnecessary. The predictor tests get a direct test of the three percentages. It covers the date limit, goal details that drop late goals past the 90th minute, and previous seasons found by name. The sample's documentation comment has to say what the archive holds, including that matches whose teams have no sample yet are left out.

In the main window test I want one pass over all four types, Ctrl+1 to Ctrl+4, on the Premier League 2024-2025 file with Man City against Liverpool. The column counts to assert are 6, 5, 6 and 5: the three differences plus that type's percentages. Every column from index 3 onward should end with '%'. The last type should leave the header "Under" at column 3. A SCOPED_TRACE on g_nPredictionType shows which type failed. The test then presses Ctrl+1 so the saved type goes back to the default for the tests after it.